When a patient's series comes from two systems, the study index can show two patients instead of one. This happens when one system writes the name with trailing empty components, such as "DOE^JOHN^^^", and the other writes "DOE^JOHN". The two spellings should be grouped as the same patient. The name should show without the dangling separators.

DecodeTexts turns each level's texts into UTF-8 and then sets specificCharacterSet to "ISO_IR 192". That lets names written in Latin-1, UTF-8 or ISO 2022 compare equal. The patient name itself is kept exactly as written, so "Müller^Jörg" and "Müller^Jörg^^^" count as different patients. The fix is to normalize patientName at the same point, after decoding. Doing it there means grouping and display both see one form, and the trimming works on UTF-8 rather than on raw bytes.

I split the name on '=' into its alphabetic, ideographic and phonetic groups. From the end of each group I strip trailing '^' and spaces. I keep the '=' separators between groups, then cut off any trailing groups that end up empty. That way "A=B=" and "A=B" match, while an empty middle group ("A==C") keeps its place. A name made only of separators becomes empty. The existing character-set test should gain a UTF-8 name with "^^^" appended, and it should still find exactly two patients.